When one entry of the delete, update or add step fails, the upgrade stops, but whatever the other entries already did stays in place. The installation is left half-upgraded: files deleted, replaced or added next to a failed one remain changed, even though the upgrade is reported as failed. Instead, a failed file step should bring the installation back to how it was before the upgrade began. The log should say that it is restoring and that the restore finished. The file-step tests should expect the pre-upgrade tree and these extra log lines.

Today the file-step tests describe a partial result. A failing entry is logged, the rest of the step still runs, then one line like "1项文件操作失败,升级终止" ends the log, and the tree is whatever the successful entries left. In the delete row, y.dll is gone while x.dll, a folder, stays. In the update row, z.txt has been added. In the "cannot be copied" row, lib/b.dll has been added, and in the add row other.txt appears. The test also checks that the failure-count line is the very last status line and that the last expected entry line comes right before it, with possibly one "失败原因:" line in between.

Once failed steps are undone, each of those rows should end with the starting tree. y.dll has to come back, which means deletion must keep the file somewhere it can be restored from rather than dropping it. z.txt, lib/b.dll and other.txt must be removed again. The rollback runs after the failure count is reported. When it has something to undo, it emits "正在恢复升级前的文件" and, on full success, "已恢复到升级前的版本". So the count line is no longer last, and the test's anchor has to move.

I'll find the count line with indexOf and require it to be present and not first. I'll keep the existing check that the last expected entry sits one or two lines before it, relative to that index. Everything after it must then be either empty or exactly those two rollback lines. Empty is needed because the rollback says nothing when no change was recorded, for instance when every entry failed. I don't want to list per row which case applies. Allowing only these two shapes also means a partial restore fails the test: it would log "无法恢复" lines and a message about the backup folder. That is what I want, since in these fixtures everything should be restorable. The outcomes stay sigCopyAllEnd(true) then sigFaildClearEnd. The rollback ends through the same failure path, so the signal sequence must not gain anything.

Undoing has to go last change first. A folder created for new files must be removed after the files inside it, and a folder moved away must return before anything inside it is touched. The failing entries themselves changed nothing, so the x.dll folder and the blocking "new" file simply remain.

Other tests need to change with this. The script test, where an after script fails, now expects the files deleted or updated earlier to be restored. There the restore lines follow the script's reason line, so that reason line is no longer last. The whole-chain test needs a "rollback" kind for these lines, placed between "file failures" and sigFaildClearEnd. The clean-up test must also tolerate that the upgrade's own lock and journal files go away together with the staging folder.